The storage layer assumes every statement can be written once in SQL that both SQLite and PostgreSQL accept. Some statements cannot be shared. Test helpers also cannot read back a row's raw values when they don't know the column types. Handlers should be able to run engine-specific SQL without checking which engine they are on. Test peeks should work against either engine.

Today the `Database` interface offers `query`, `query_one`, `execute_script` and `transaction`. The header comment says a second backend just implements this class, because every statement sticks to the shared SQL subset. That stops holding once a statement truly differs between the engines. If each module checked the engine itself, engine knowledge would spread into the handlers. I'd rather keep it in the storage layer. So I add a pure virtual `engine()` and an `Engine` enum. I also add a small `EngineSql` pair that holds both spellings side by side. A non-virtual `form()` picks the matching spelling, so callers never branch on the engine themselves. `form` returns a `string_view` into the caller's strings, so those strings have to outlive the call. String literals satisfy that.

Every implementation now has to answer `engine()`. `SqliteDatabase` returns `kSqlite`. The transaction view that a body runs on also needs an answer. I'm replacing the SQLite-only `TransactionView` with a generic `ConnectionView` that is told its engine, so a PostgreSQL backend can reuse it.

`Row` gets a `values()` accessor. The test peek helper, which no longer calls sqlite3 directly, can then inspect the first column without knowing its name or type, and can treat `monostate` as NULL.

A test should check that `form` picks the PostgreSQL text only when `engine()` reports PostgreSQL. It should also check that a transaction body sees the same engine as its database.